Under the move, copy and delete actions, a row whose preview cell is empty is currently taken as asking for an empty new name. The run then fails the row or treats it wrongly, even though the user only wants the item moved, copied or deleted under its own name. Under these three actions an empty preview should mean "keep the listed name". A provisional commit of the list should also keep that name. Rename actions such as insert must still refuse an empty name.

Right now `Run` reads each row's new name straight from `kPreviewCell`. It uses that value to plan the rename and to compare duplicate rows for the same path. When two rows point at one path, the later one is skipped if their previews match and failed otherwise. An empty preview therefore reaches the rename planning as a literal empty name. For move, copy and delete the preview is only an optional rename, so empty should fall back to `kListedNameCell`.

I'll make the choice in one place, a small lambda inside `Run`, so the planning and the duplicate check both read the same new name. That way two rows can never disagree about what "no rename" means. Clearing or refilling the preview cell before the run would also work, but it would touch the input rows and hide from the user what they typed. The lambda depends on `fileAction`, which is currently defined further down for the path remap. I'll move that definition up beside the other action flags and use it in both places. The lambda returns a reference into `input`, which outlives the loop, so no copy is needed. Other actions keep their current handling of the empty preview.

The provisional commit in the window (`PushButton7_Action`) copies the preview into the name cell unconditionally. Under these actions it must skip an empty preview, or the name would be blanked. The test should run move, copy and delete with an empty preview. It should check that the run completes, the files end up where they should under "a.txt", and the commit keeps "a.txt" in both list boxes. Insert should still report that the name is empty and leave the file untouched.